Editing data in the grid does not get along with redesigning a table. If I have pending changes to a table's rows and open "Upravit tabulku", the design dialog runs without asking, and my unsaved edits are left pointing at columns that may no longer exist. Even with nothing pending, the grid still lets me edit a table whose structure has just changed under it. I want to be asked before pending changes are put at risk. After a table is altered, its open grid should stop accepting edits and tell me how to reopen it.

Right now Akce_UpravitTabulkuExecute checks that a table is selected and then opens Tnavrh_tabulky at once. Po_ZmeneTabulky writes the plan's SQL and timing to the log and refreshes the table lists, but it never looks at UpravyDat. The grid's pending changes and its editable state were built from the old column layout. After the ALTER they may name columns that no longer exist or have moved. Saving them then would fail or write to the wrong place.

There are two guards to add. Before the dialog opens I call Opustit_Upravy, the same gate the SQL run and the import now use. It commits a cell being edited and drops pending changes only if the user agrees, so stopping on false keeps their work. After a change is accepted, I turn off editing only when the grid edits that same table. The grid's target database must be "main" and its table name must equal plan.tabulka, both compared without case, and plan.tabulka must not be empty. I check plan.tabulka, the old name, because that is what the grid was loaded under, even if the table was renamed.

I could reload the grid in place instead. But that would be a query the user never asked for, and a renamed table would need remapping. Making the grid read-only, with a message that names the table and points to "Upravit data tabulky", is simpler and makes plain what happened. I also clear m_tabulkaUprav and call Nastavit_AkceUprav so the commands and the panel follow. Tests should cover three things: refusing the question leaves the edits and skips the dialog, altering the edited table disables editing with that message, and altering a different table leaves the grid editable.